The main window has no quick way to get names in or schedules out. Team names must be typed one cell at a time, even when they already sit in the clipboard or a text file. A drawn schedule can only be saved as plain text or as the HTML page. Users want four things. Ctrl+V on the team grid should paste names, one per row. Dropping a file on the window should load a team list, or add a text file's lines as names. The schedule box should offer printing and export to PDF, calendar, CSV and JSON. Ctrl+P should print.

Today the window keeps the document in teamList_ and the last drawn schedule in schedule_, and generateSchedule hands schedule_ to scheduleView_. Nothing else reads that schedule except the text save and the HTML page. The grid view takes no paste command. The window accepts no drops. Every dialog goes through the DialogSeam so tests can answer them, and each button runs through runCommand, which finishes a grid edit first and turns a thrown exception into an error box.

I give the schedule box a context menu built from a small set of actions: print, PDF, calendar, CSV and JSON. Print also answers Ctrl+P. The commands themselves go into a separate export object rather than swelling MainWindow. The print and calendar dialogs are not the file or message dialogs DialogSeam covers, so they need a seam of their own. The window owns a real one by default, and setExportSeam lets a test swap in a scripted one that outlives the window. The owned seam member has to be declared before the export object, because that object takes it in the constructor's initializer list along with seam_ and saveDialog_.

Which schedule should the exports read? schedule_ can be replaced by a generation that then fails on its page, and the box would still show the older schedule. Printing something other than what the user sees would be wrong. So I keep a separate shownSchedule_ and set it only where setSchedule succeeds, and I enable the actions there too. The actions start disabled. Each handler still checks for a null shownSchedule_, since Ctrl+P could in principle fire first. Each handler also goes through runCommand so an export failure becomes an error box.

For names in, the grid view signals a paste request and the window runs pasteClipboard through runCommand. The line-to-row logic lives in its own helper. dragEnterEvent and dropEvent handle files: a ".trz" file loads as "Загрузить список" does, and anything else is read as text and appended below the last named row. setAcceptDrops must be switched on in the constructor. Tests should pin several things down. Paste writes one name per row starting at the current row. A refused line changes nothing and the message names that line. Ctrl+V inside an open cell editor stays in the editor. A dropped team list loads. Dropped text files land below the last named row. The drag-enter event has to be accepted for any of the drop cases to work.